A user with several monitors needs a wallpaper file for each screen, each sized to that screen, with the calendar on some screens and not on others. Producing these one at a time decodes the same picture again for every monitor, which is slow for large pictures. The files should all come from a single decoding of the picture. Each file must be byte-identical to what composing that screen alone would give. If anything fails, whether a bad picture, an unwritable path or an empty size, every existing file must stay as it was and no temporary files may be left behind. The streamed output must also stay identical when a week-number column and a different first weekday are switched on.

The stream-compose tests already check that the streamed file composition gives the same bytes as the whole-picture composition. They run over a table of canvas and screen sizes, stretch or centre, and calendar position and size. The tests cover streamed formats (JPEG, PNG, TIFF) and a whole-picture BMP. The table has no way to turn on week numbers or change the first day of the week. That matters now because the week-number column widens the calendar to the left of the grid, and the streamed path has to place it exactly as the whole path does. I am adding weekNumbers and firstDay fields with defaults, so the existing rows keep their current meaning. I then set them on context.calendar.layout. Two new rows cover this: a Monday start at top right on an odd 301×203 canvas, and a Saturday start at bottom left in the largest size.

The larger need is composing several monitors from one decoding, through composeWallpaperFiles taking a list of WallpaperFile entries. Each entry carries a width, a height, a calendar flag and a BMP path. I could prove it correct by comparing against hand-made expected images, but the strongest check is equivalence. For every file in the set, I compose the same picture alone with the screen set to that file's own size and compare the bytes. The shared context deliberately carries a 1920×1080 screen, so a file that wrongly used the context's screen instead of its own would show up.

Files without the calendar need a separate reference. I build it with composeDecodedWallpaper(decoded, w, h, alone, false) and save it with saveBmp. When stretching, I also want to confirm that such a file is simply the bilinear resample made opaque. For that I pull in imaging/Resize.h and compare each pixel against resizeBilinear of the decoded picture. I include a PNG with alpha so that "made opaque" is actually exercised, and not only a JPEG.

The set cases target the places a shared decoding could go wrong. One case has two different stretched sizes. One has the same size twice, which could tempt sharing a buffer wrongly. One has the calendar on all three screens, including a portrait one. One is centred with one screen larger and one smaller than the picture. After each set, no "*.bmp.*" file may remain in the directory. That is probably the pattern the temporary names follow before the rename, but I need to confirm it against the writer.

Failure behaviour needs its own test, because writing several files is only all-or-nothing if the renames happen after everything succeeds. A JPEG cut in half must throw DecoderError and leave the old "old a" and "old b" contents untouched. A third file under a missing directory must throw BmpWriteError, and the first two files still must not change. A zero width must throw std::invalid_argument before anything is written. Every one of these paths must also leave no temporary files.

Outside this file, the small-filesystem test should fill the disk while one monitor's file is written by its own thread. That shows the error message names the file and "No space left on device", and that only the two original files remain. Whatever else the set composition touches, such as the callers that set the desktop, still needs a look. I keep these tests focused on byte equality and atomicity.